The scene writer can only write a DBO file to a file stream. The caller opens a dbofstream, and WriteScene returns nothing, so the caller has to read the stream's error bits afterwards to learn whether the file is complete. That makes it hard to build a DBO in memory, for example for a test or a caller that wants the bytes without touching disk, and it makes a failed write easy to miss. I want the writer to put its bytes into any destination, including memory and the existing file stream, and to say directly whether every byte was taken.

Today WriteScene takes a dbofstream, which is a std::ofstream with the DBO header write on top, and returns void. It looks at the stream once at the start and writes the header only when the stream has not failed. After that it relies on the rule that writes to a failed stream do nothing. ItemWriter collects bytes into blocks of about a megabyte and calls out_.write on each block. The caller then checks out.fail() to see whether the file came out whole. Success therefore sits in stream state, and the destination is fixed to a file stream. The second point is what makes writing to memory hard. The first is what makes errors easy to drop.

I want a small abstract destination, ByteSink, with one virtual Append(data, size) that returns false when the bytes could not be kept. ItemWriter takes a ByteSink&. Its Flush remembers the first refusal in an ok_ flag, stops handing anything over after that, and returns ok_. WriteScene returns that final Flush result, which honours the promise that nothing more is handed over after the first refusal. I add a MemorySink that appends into a std::vector<uint8_t>. dbofstream inherits ByteSink as well and implements Append as a write followed by a check that no error bit is set. That way the file path keeps working through the same interface.

I considered keeping dbofstream and feeding it a stringbuf through the existing constructor that takes a streambuf, since the code already offers that route. It would give memory output, but success would still be reported only through iostream state, and callers would still handle streams to get bytes. A one-method sink is smaller, puts success in a return value, and avoids stream machinery for the memory case. The header also moves into the byte stream: WriteHeader goes away and the writer appends dbo_items::kHeader through a new ItemWriter::Bytes as the first thing it collects. The header then follows the same ordering and failure rule as everything else instead of sitting behind its own fail() test.

There are some edge cases. A dbofstream that failed to open now gets its first Append call for the block that starts with the header. The write does nothing and the error bit is still set, so Append returns false and the writer hands over nothing more. That matches the old behaviour, and the caller now gets false instead of having to read state. The ItemWriter destructor still calls Flush, but after the explicit final Flush the buffer is empty and the call is harmless. Intermediate FlushIfFull calls ignore the result, which is fine because ok_ stays sticky. Since the byte order is supposed to be exactly the same as before, the header followed by the items, output files should not change.

The rename from SceneObject to PackedModel goes along with this, because the struct is the packed, one-record-per-frame input to the writer, and "object" clashes with per-object collision files. Tests that build these structs need the new name: the DboSizes test and the HostileDbo helpers, including DeepChain. Every caller of WriteScene and every caller of dbofstream::WriteHeader still needs a look, so that callers check the returned bool instead of only out.fail(). The header comment's usage example should show writing into a MemorySink.

Tests should pin down a few things. Writing into a MemorySink should produce exactly the bytes that the file path produces for the same model, starting with the 24-byte header. A sink that refuses its first Append should make WriteScene return false and receive no further calls. A dbofstream that was never opened should also make WriteScene return false. The existing walker checks over the written files should keep passing unchanged.